Every user-facing string in the app is hard-coded Chinese, so the interface cannot be shown in another language. One example is the chooser's warning when no target format is selected before "下一步". Each such text should be translatable, so the chosen language applies throughout.

In this header, NoFormatSelectedMessage is a constexpr std::string_view holding the Chinese warning directly, so a translation step has nothing to find it by. The related work marks the same kind of constants in other files, such as the cut-group messages, dialog captions and skin names, by wrapping the literal in UI_TEXT from profiles/UiText.h. I'll do the same here. Going by how it is used in other constexpr initialisers, the macro probably yields the plain source literal unchanged, so the constant stays constexpr and callers keep receiving the Chinese source text.

The actual translation then has to happen wherever the message is displayed, probably through MessageBox. I still need to check that the display path looks the text up by this source string rather than showing the view as it is. A test should confirm the constant still equals the source text, and that with another language selected the shown warning comes out translated.